Cached thumbnails cannot tell when they go stale. Nothing records which files a thumbnail was drawn from, so if one of those files changes, or a file is added to a loose file's folder that would now be found in its place, the old image keeps being shown. We need a per-thumbnail record of its sources so it is redrawn when they change.

Today reads go through ReadWholeFile, ReadFileRange and the archive classes, such as CPakFile::ReadAt and ZipArchive::Inflate, and none of them leave any trace of what was touched. Threading a list of paths through every loader call would touch many signatures. Instead I want a scoped, thread-local log: constructing one makes it the current log, and destroying it restores the outer one. Logs nest, and the innermost one takes the notes. Because the pointer is thread_local, thumbnails drawn in parallel on worker threads don't mix their records. The log keeps a std::set so repeated reads of the same file collapse.

ReadFileRange notes its own path. Archives keep their file open and bypass it, so ReadAt and Inflate note Path() on each read. A loose file also notes its folder, with the trailing slash, because a new file appearing there can change what resolves. A path without a slash gets no folder entry. With no log alive, noting does nothing. Tests should cover nesting and restore order, folder notes, and the no-log case. The callers that open a log around drawing still need a look.